In an automatic calibration run, a channel that cannot be fitted gets no proper handling. An example is an ITS-90 channel given four set points, when it needs three or five. Today only channels whose fit outright fails are kept out of the collector write. An unfitted channel is not named to the user, and the log still says the coefficients were written to the collector, as if every channel had been. The unfitted channel should be named with its reason, both in the message box and in the log. Its collector registers and stored coefficients should stay untouched, and the log should list only the channels that were actually written.

Right now `CalibrationWork::Calculate` asks `CoefficientFits::FitRecord` for each record and records a channel in `m_FitFailed` only when the outcome is `Failed`. `WriteCoefficients` skips exactly those channels and sends every other channel to `SetChannelParameter`. A record that comes back neither fitted nor failed therefore goes to the collector with whatever coefficients it holds. That happens, for instance, when ITS-90 is given four points. The run's summary then claims a write for the whole set. The bench test only covers the happy path: three CVD channels over three set points.

The cause is that the write path works from a blacklist of failures, when what matters is a positive "this channel was fitted". I'd rather invert it so that only channels in a fitted set are written. Adding a third "unfitted" set next to the failed one would leave a gap for any future outcome. With the inverted check, anything not fitted keeps what the collector already holds. The write step should also report which channels it wrote and which the device refused. That lets the log line name the written channels, say "校准系数已写入采集器，通道：1, 4", in place of the blanket "校准系数已写入采集器！". The reason text has to reach both the message seam and the log, probably through the pending-save/log path that `RequestSave` now carries. Along the way I also want the close button sorted out: it should be usable once the run ends or when a run is refused. That part is incidental to this test.

On the test side, the existing `automaticRunOnTheBench` sets up the bench, the collector struct and the whole `Struct_System` inline. The new case needs the same setup with different channels, fits and set points. So I pull three helpers out of it. `startBench` does the thermal rate, time constant and hold, plus both TCP servers. `benchRun` fills the system from a criteria label, a list of channel/function pairs and set points. `coefficientRegisters` reads all six float64s (R0, A, B, C, A4, B4) at 4-register steps from the channel's coefficient base. The old test keeps its checks, now going through those helpers.

For edge cases, four set points have to be fine for CVD and wrong for ITS-90. The test relies on that, so channels 1 and 4 must still fit and be written. Channel 16 must produce exactly one message, not a failure plus a skip. Its stored row should keep all four readings in `CList`, while A, B, R0, A4 and B4 stay at "0", since nothing fitted them. The dry block's built-in reference (`DryR`) is enough here, with no thermometer or BLE.

The new test `unfittedChannelIsNamedAndLeftAlone` should pin down several things. It snapshots channel 16's registers before the run and compares them after. It checks that the recorder saw exactly `QStringList{"通道 16 未拟合：ITS90需要3个或5个校准点"}`. It checks that the log (`plainTextEdit`) contains that text after "： ", and that it has the written-channels line for 1 and 4 but not the old blanket line. It checks that channels 1 and 4 store an R0 within 1e-6 of the simulated sensor, and that the register equals the stored R0. Finally, all collector connections must close and the dialog must close.

Other paths need the same naming, for example the recalculation from the project view, which now reports unfitted channels as "校准点不足". Those are covered elsewhere. Here I only need the automatic run to agree with them in form: the channel, "未拟合", then the reason.